Adding a file to the list has two entry points, one of which quietly ignores what the folder reader already learnt about the file. Exiv2's global setup also only happens when a read-ahead object is built. Callers should use a single, explicit way to add files, and the setup should not depend on creating a read-ahead.

Right now CFileListView::AddFile has two overloads. The two-argument one makes an empty FolderReadItem and forwards it to the three-argument one. Keeping it lets a caller skip the read-ahead data without noticing. A default argument will not work, because ahead is a non-const reference that the row hands back with ahead.parsed filled in. So I will drop the short overload and fold its comment into the remaining declaration. Every caller of the two-argument form then has to pass its own FolderReadItem, an empty one where nothing was read ahead. I still need to find those callers.

The CFolderReadAhead constructor calls IMILib::ImiLibInitialize before its threads start. That ties Exiv2's global setup (the XMP toolkit and its locks) to building a read-ahead. I will take that call and the imiinit.h include out of the constructor. I still need to check that the setup happens once somewhere else before any thread parses, probably at startup.

A test should pin down two things. A file added with an empty FolderReadItem still gets its row and tag values. Parsing on read-ahead threads still works once the constructor no longer does the setup.